The shared view helpers for Home screens are in the wrong place. Coloring a label's text, building a styled text label and building a tinted symbol icon all live inside the view kit file, next to composite controls such as link buttons, captioned check boxes and notes. Several views each reach into the kit for these small pieces. The progress view also builds its own flat progress bar inline. We want these basic building blocks in one shared place that every Home view can use. That cuts duplication, and it keeps the kit focused on the larger controls.

Today this file defines setTextColor, text and symbol in the viewkit namespace, just after the anonymous namespace. setTextColor sets both the WindowText and Text palette roles to the brand color. text wraps ui::plainTextLabel and applies the font and the color. symbol builds a fixed-size, centered QLabel with a tinted SymbolIcons pixmap and hides it from accessibility. Other views call these as viewkit::text, viewkit::symbol and viewkit::setTextColor: the confirmation view, the progress view and the advanced options section. The progress view also styles its own QProgressBar with a stylesheet.

I am moving these primitives into a separate header, Home/Views/ViewElements.hpp, under the views namespace. The new names are styledLabel, symbolLabel and setTextColor, plus a flatBar for the progress view. That header takes over the bodies as they are, so the palette roles, the plain-text handling, the accessibility hiding and the fixed sizing should all carry over unchanged. I will check that when I write it. In this file I delete the three definitions, include the new header, and point captionedCheckBox and Note at the views:: versions. A thin forwarding alias in viewkit would be the other way, but it keeps two names for the same thing. The callers are few and easy to update, so I am changing them directly. I still need to remove the matching declarations from ViewKit.hpp and search for any other viewkit::text or viewkit::symbol users so the build does not break.

Tests should check that the Note icon is still 12 pixels, hidden from accessibility and in the right tint. They should check that the caption label in captionedCheckBox still carries the requested color in both palette roles. They should also confirm that the views that switch over keep their object names and accessibility identifiers.